The script file operations, the settings save and the search page's buttons all take the whole Editor, even though each needs only a few pieces of state. That makes them hard to test in isolation and hides what they really touch. They should work on just the state they use, and the page-button dispatch should call them accordingly. Behaviour stays the same: the same status text and sounds, and the same redraw of a loaded script.

Right now releasePageButton and saveSettings pass the full Editor to saveConfig, searchPageButton, saveScript and newScript. In the script file code, loadEntry reads ed.pages.scriptEditor and ed.app. It also rebuilds the toolbar, raises the redraw request and draws the script text itself. That last part ties a file operation to the UI. I am moving these functions onto narrow bundles. saveScript works on a ScriptFiles value from scriptFilesOf(ed). newScript also gets canvasOf(ed) and ed.fonts so it can still draw the empty script. searchPageButton takes templateSearchOf(ed), a TemplateSearch built from doc, pages.search, random, app, settings and langs. Because the buttons reset the page's fields, TemplateSearch's search member has to become non-const. saveConfig gets configTarget(ed) plus the recent-file list, app and demo state. The call site needs EditorCanvas.h for canvasOf.

I prefer plain structs of references over an abstract interface, because the helpers already take loose references like this. loadEntry now only reports whether it loaded. Callers that show the result call showLoadedScript, and deleteScript returns a three-way ScriptDeletion so the caller knows whether a neighbour was loaded. Tests should check several things. A save still finds the existing file whatever its case. A delete moves to a neighbour without writing it. Refused names still report "bad name …" and leave the folder empty. The settings save still writes the repeat-start value.